Running a hearing simulation on the audiogram or sensorineural path is slow because the left and right channels are filtered one after the other, although they do not depend on each other. It should be faster, and its output must stay byte-for-byte the same. Progress and cancel must keep working. The extra-band Yes/No questions must still be asked on the caller's thread, left first and then right. Two further needs: the simulation should open every input format the rest of the tools accept, and callers should be able to have the result brought back to the input's loudness.

Today RunBlockPath loops over the two channels. Each turn builds a BlockCallbacks that carries the caller's askYesNo and a progress lambda offset by channel * perChannel, then calls FilterChannelBlocks on that channel's samples. Both turns use engine.Tools. The right channel only starts once the left one has finished, and if a channel has an extra-band question, it is probably asked from inside FilterChannelBlocks part-way through the run.

The channels share nothing except the work arrays in engine.Tools, so I want to filter the right channel on a second thread while the left one runs on the caller's thread. That needs a second set of work arrays, engine.SecondTools, on SoundEngine. Its spectral cache must be reset at the start, the same as engine.Tools. With separate arrays, each channel's arithmetic is exactly what it was before, so the bytes should match the old sequential run. A worker pool or splitting work inside one channel would be more machinery than two independent channels need.

The questions cannot be asked from the worker thread, and asking one mid-run from the left channel would leave the right thread waiting on a dialog. So I settle them before any filtering starts. I build both BlockFilterSettings up front and, for each, ask its extraBandQuestion if an extra band is set and a question exists. A No resets the band. In every case the question is then cleared, so FilterChannelBlocks never asks. The order stays left then right, on the caller's thread.

Progress reporting moves to the caller's thread only. The right thread stores its done count in an atomic rightDone, and its progress callback only checks the atomic cancelled flag. The left channel's progress calls callbacks.progress with leftDone + rightDone against the same total of 2 * perChannel, and sets cancelled when the caller says stop. If the left channel finishes first, I wait on a condition variable with a 50 ms timeout, calling report(perChannel) each time, so the bar keeps moving and cancel still works. Exceptions need care. If the left channel throws, I set cancelled, join the right thread and rethrow, so the thread is never left running or unjoined. An exception on the right thread is stored as an exception_ptr and rethrown after the join. The final result is report(perChannel), which returns false if cancelled was ever set. With no progress callback, cancelled never changes and the run just completes.

In RunHearingSimulation I open the input through OpenSound instead of WavReader.OpenFile, so every format the other tools read works here too. I add a matchLevel parameter that defaults to false, so existing callers keep their behaviour. After LoadSound, a LevelMatcher records the input's level. Just before WriteSimulatedSound I apply it to the workspace. It is not applied on the cancelled return, where nothing is written. AdaptSound, the batch trials and the wave summary get the same opening and, where relevant, the same level step.

Tests should check several things. A two-channel block-path run must write the same bytes as the previous sequential behaviour. The questions must arrive left then right, and a No must drop only that channel's band. Cancelling from progress must return Cancelled and must not hang. An exception from either channel must reach the caller. Progress must reach total and never go backwards, which is worth checking given the polling loop. With matchLevel set, the output's RMS should be close to the input's, and without it the bytes should be unchanged.